The console summary's Clip Effects section is too terse to act on. The carried paragraph names the plug-ins and their clip counts, then stops. It never says that REAPER has no clip processor, that the processing now lives in each item's take FX chain, or which notes describe what those chains do differently. The "not recognized" list counts distinct names rather than how often they occurred, and it gives the user no next step. The section should explain itself, name the notes (capped so it stays short), count every occurrence, and say what cannot be transferred and where to ask for the rest.

Today clip_effects_paragraph writes the clip count and the "(plugin on N, ...)" list and ends with ").\n". clip_effects_losses_paragraph lists each note in note_clips with its clip count. For unrecognised names it prints a header from unknown_names.size(), so two sightings of "Warp Drive" plus one of "Line?Break" report 2, not 3. It then lists the rows and stops. The only test of that section checks that "Warp Drive" appears somewhere, so none of the wording is pinned.

After the plug-in list I'll add a fixed six-line explanation: Clip Effects are the Channel Strip on one clip, REAPER has no clip processor, EQ and filters match, the expander and compressor are close but not identical, and the user can open the take FX chain. Below that go the note names. Rather than writing another capped list, I'll pass them to the name_rows helper from the console summary header. It probably caps at eight and adds "... and N more", which is what the test expects. In the losses paragraph the header becomes the sum of the per-name counts. The closing text about Avid's AAX-only stock processors and the support address goes in its own function, stock_processors_paragraph, declared in the header, so any other summary list of unrecognised things can reuse it.

The tests should pin whole strings, not substrings. The unknown-names test checks everything from "    3 not recognized:" to the end, including the closing paragraph. A new test sets up nine notes and two plug-ins. It checks the opening line and the plug-in line exactly, then the eight names and "... and 1 more", and a newline count of 2 + 6 + 9. In the losses paragraph it checks that the "approximated or left out" header leads with the first two notes and their clip counts, and that the ninth note appears with its count. It also checks that no "not recognized" block appears when there are no unknown names.